When the project's working files come from a check that reported errors, that fact is not kept alongside the working set. Task copies also lose it. Later logic cannot tell whether the current working files came from a failed check. The fact should be kept, cleared whenever the working set is replaced, and carried into task copies that include results.

ProjectState already tracks WorkingFromCheck. It clears that flag in AddLoadedFiles, SetBaseline and RebuildWorkingFromBaseline, and CopyForTask passes it on when with_results is true. I want a companion flag, CheckHadErrors, that says whether the check which produced the working files reported errors. It has to follow exactly the same lifecycle as WorkingFromCheck. Otherwise it goes stale: a rebuild from the baseline, or freshly loaded files, could still look as if they came from a failed check. So each place that resets WorkingFromCheck to false also resets CheckHadErrors, and CopyForTask copies it inside the with_results branch. A copy without results gets no working files, so it shouldn't carry that status either.

Other work still needs a look. The header needs the member, default false. The place that sets WorkingFromCheck to true after a check needs to set CheckHadErrors from that check's outcome. Tests should show three things: the flag is false after SetBaseline, RebuildWorkingFromBaseline and AddLoadedFiles; it survives CopyForTask(true); and it stays at its default under CopyForTask(false).